The two jewel warps in the warping effects get their faceted look from 32-bit integer products that wrap around. At the sizes the engine actually renders, such as 640×480 and 800×600, those products overflow. Nothing checks that they still wrap exactly as the arithmetic is written. The existing tests only cover silence, where the picture does not move. If someone widened the arithmetic or relied on signed overflow, the facets could change or vanish without any test failing. I want a loud-sound check at real sizes for both jewel effects that compares every pixel against the written arithmetic.

The warping tests today cover the quiet case. With no sound, the bodies must show the picture unmoved, optionally leaving the edges alone. That says nothing about the jewels under sound, and that is where their character lives. In WP_Jewel the sound level is scaled to a factor k. k multiplies the squared distance from the centre, and the result is multiplied again by dx or dy before a shift right by 28. In WP_Jewel2, three or four products of centre offsets, a size factor g = 4096 / (w + h) and the level are shifted right by 26. At 640×480 or 800×600 these products run far past 32 bits. The facets are the visible trace of that wrap.

The risk is that the wrap is fragile. Signed overflow in C++ is undefined, so an optimiser may reason it away. A well-meant tidy-up to 64-bit math would also produce a smooth, wrong picture. I should check how the bodies compute their products today. Probably they already wrap through unsigned words, but that needs a look. Either way, the test must not depend on undefined behaviour. My reference does its multiplies through uint32_t and casts back to int32_t in a small mul32 helper. It negates in unsigned arithmetic in an abs32 helper, so the minimum value behaves.

I could pin a few sample pixels, or a checksum of a known-good frame. Both hide what is being claimed, and a checksum cannot say which rule broke. I prefer to restate each jewel's formula independently and compare every pixel, counting mismatches. For WP_Jewel the reference does the following. It computes the centre offsets and v = k·(dx² + dy²). It builds the source index as pitch times the warped row plus the warped column, adding the two parts as unsigned so even the final sum wraps. It takes the source pixel only when the index is above 0 and below h·pitch, and black otherwise. k must match how the body derives it: s = (w + h)·0.0017857143 in float, then 32·level / s³ truncated to an integer.

For WP_Jewel2 the reference forms U and V in doubled coordinates. It returns black unless U is at least 1 and below 2w, and V is above 0 and below 2h. Otherwise it blends three neighbours, half the first and a quarter each of the two others, with the channel masks. The level 200 goes in directly as the factor. The edge cases to watch are these: the strict versus inclusive bounds on idx, U and V, the zero index being excluded, and x1 and y1 landing on the right or bottom neighbour.

The test runs both sizes and both jewels. It fills the picture with a pattern and draws one frame at level 200. It expects zero differing pixels, and the failure message names the effect and the size. It only needs cstdint and utility for the helpers and the size pairs. No engine code should need to change unless the comparison reveals a body that does not wrap as written.